The replay state dump does not show enough to tell why the message window ends up in the wrong place. It gives the window offset, but not the offset a drag or arrow step starts from. It does not say whether a drag is in progress. It also says nothing about the display: whether it is windowed, the back buffer size, or how the configured screen is scaled onto it. Add these to the dump so scaling and drag problems can be diagnosed from a replay. The dump's tests must fix where each new field appears and what it holds when there is no title scene.

Today the dump is built from a fixed sequence of sections. The flags object ends with `quitDialog`. The settings section gives `textSpeed`, `autoWait`, `level` and a `windowOffset` point, and writes those keys as null when there is no title scene. Nothing reports `windowDrag`, `baseOffset`, or the device's present parameters and `scaleFactor`. That matters because the title code positions and clamps the message window using `baseOffset` and the scale. A drag that a scene change cuts short also has to leave `baseOffset` where the window was carried. A dump that hides those values cannot separate a bad offset from a bad scale.

I'll add `windowDrag` as the last flag. I'll add a display section right after the flags: `windowed` and a `backBuffer` object with width and height taken from the device's present parameters, then `scale` from the title's `scaleFactor`. `baseOffset` goes right after `windowOffset` in settings. The x/y object that settings currently writes inline should become a shared helper, so `windowOffset`, `baseOffset` and `scale` all have the same shape.

The no-title case needs care. The back buffer belongs to the device, not the title, so `windowed` and `backBuffer` should still carry real values. Only `scale` has to be null, and `baseOffset` joins the keys settings writes as null. The title-less test's list of null keys therefore gains `baseOffset` and `scale` but not `windowed` or `backBuffer`.

The tests match exact text, so they pin down order and formatting. Adding a flag after `quitDialog` changes that line to end in a comma, followed by `"windowDrag": false`. I'll check that `windowed`, `backBuffer` (800 by 600 in this fixture) and `scale` (1 and 1) appear together, in that order. That block has to end in a comma, which confirms something follows it. I'll also check that `baseOffset` follows `windowOffset` and is 0,0 when no drag has happened. The exact `windowOffset` values stay as they are, so the settings output is otherwise unchanged.